When applying an update, the tool flushes the folder of each configuration file it saved, then deletes the update file and its progress record. Two orderings are wrong. If a configuration is a symbolic link into another folder, the tool flushes the link's folder, not the folder that holds the file the save replaced. And the record is removed before the update file's deletion reaches disk, so a power cut can keep the update file and lose the record. The next boot would then apply the update again over later changes. An end-to-end test should hold both orderings in place.

Today took_update uses folder_of on the target path to decide which folder gets flushed before the update file is deleted. A save that goes through a link replaces the link's target, not the link. So when the third configuration sits behind a symlink into another folder, the directory entry that changed is in the target's folder, and that folder is never flushed. In finish, after flush_store_folders and delete_update_file succeed, the progress record and its temp file are unlinked right away. Nothing flushes the folder that held the update file before that happens.

For the folder, I plan a helper, replaced_folder. It resolves the path with realpath and takes the folder of the resolved file. When the named folder resolves to the same place, it keeps the folder as named, so messages still use the device's own paths. If realpath fails, it falls back to folder_of. I prefer this to resolving the whole path every time, because that would change messages and folder comparisons for the ordinary case.

There is a second gap in took_update. A run stopped after a store's rename but before its folder flush leaves the new name only in the page cache. The next run sees that store as up to date, writes nothing, and so flushes nothing. So the first time a store enters the record, its folder is flushed there, and a failure prints MSG_FLUSH_FAILED and sets m_failed. In finish, the update file's folder is flushed before the record is unlinked. If that flush fails, finish prints and returns, leaving the record in place. A record left without its update file is cleaned up by the next run, which is the safe way to fail.

The test sets up exactly this state. It moves kConfigs[2] into a scratch folder and puts a symlink in its place. It runs the tool once so every store is up to date, then restores the update file. The second run goes under strace, tracing openat, fsync and unlink, with leak detection off so the ASan exit doesn't interfere.

The test checks three things. First, the update file is gone. Second, the trace shows an O_DIRECTORY openat of the target folder's realpath, then an fsync of that descriptor, then the unlink of ./mnt/mtd/app/update.cfg. Third, after that unlink and before the unlink of the progress record, some fsync returns 0. The lookahead in the pattern stops the match from skipping past a line that mentions the progress file. The test skips when strace is missing or under emulation. It needs unistd.h for symlink and climits/cstdlib for realpath and PATH_MAX.